On the main window, the piano roll cannot be edited directly. Clicking or double-clicking a note does nothing useful. Keys pressed on the roll go nowhere. The in-place boxes for a lyric, a label or a tempo never appear. The roll also lacks its pointer feedback: the resize cursors never show, and the tone and status labels never take their colours. The curve-selection menu items cannot show a check mark either. Users should be able to select a note with a click, double-click it to type a new lyric, and confirm with Enter, all in the real window.

Today Form1 builds the tool band, the song area, the menus and the status bar, wires its handlers and installs an event filter on the central widget. That filter only reacts to resizes and certain mouse releases. PictureBox forwards press, move and release as signals but has no double-click or key handling, so nothing connects the roll's pointer and keys to the logic's handlers. setMousePointer knows only one kind, 99, which gives the cross cursor; every other kind gives an arrow, so the vertical and horizontal sizing pointers the logic asks for are lost. setPictureColors does nothing when the named control is a QLabel rather than a PictureBox, and only mnMeasure4, mnMeasure3 and mnShowCurve are made checkable, so mnCurve0 through mnCurve3 cannot show which curve is active.

I will add buildRollControls, called after buildSongArea, to create the feedback widgets and the in-place text boxes. I will add wireRollInput, called after wireHandlers, to connect the roll, keyboard strip and ruler signals, including new doubleClicked and keyPressed signals on PictureBox. The text boxes' events go through filterRollControls at the top of eventFilter. Handling them there first means Enter or Escape in a box is consumed before the resize and mouse-release branches see anything. setMousePointer becomes a switch: 2 and 99 give the cross, 7 the vertical sizing cursor, 9 the horizontal one, and anything else the arrow. Labels get a stylesheet built from PictureBox::rgb so their text colour follows the logic. The logic also needs to fire a menu command by name, for example from a key on the roll. runNamedCommand reuses registry_.run and falls back to ReportNotAvailable when no command is registered, the same way a menu without a command behaves.

ApplyLyricText should stop delegating to ports_.noteEdit and do the work in MainWindow itself. It ignores an out-of-range index. Unless settings forbid it, it copies the sample's pre-utterance and overlap into the note extension while keeping its velocity, then stores the lyric and marks the song modified. A double click must not count as a second press. Qt sends press, release, double click and release, and only the double-click event should open the lyric box.

A test on the real window should pin this down. A click selects exactly one note and records no undo. A double click opens Text1 at the note's position, showing the old lyric fully selected. Enter hides the box, changes that lyric, moves the selection to the next note, and records one undo step captioned 歌詞の変更. Enter with no change moves on without recording anything.